The load and access tests for the ComOrvantis D-Bus service each carry their own copies of the service name, controller path and interface names. They also build their own method-call helper and their own name-ownership check, and they start the service binary through the same four QProcess steps that other service tests repeat. These copies can drift apart from the shared test support. If the service name or path changes, it has to be edited in several places. The tests should use the common service-test facilities for these pieces, and their behaviour should stay the same.

In this file, `kService`, `kController`, `kControllerIface` and `kTaskIface` are defined as local constants in an anonymous namespace. `callController` builds a `QDBusMessage` by hand and blocks on it with a 30000 ms timeout. `nameOwned` asks the bus daemon whether `kService` is registered. Both tests then start the service the same way: set the process environment, forward the channels, call `start(s.program, {})`, and assert `waitForStarted()`. None of this is specific to this file. The file already does `using namespace servicetest`, and `s` already supplies `program` and `environment()`. So the helpers probably belong there, and keeping private copies means two definitions of the same service identity.

I plan to drop the local constants except `kErrorPrefix`, which only these assertions use. `callController` stays as a thin wrapper over the shared `call(bus, path, iface, member, args)`. The local `nameOwned` goes away because the shared one takes its place. Each launch becomes `ASSERT_TRUE(s.start(process, env))`. I am keeping `callController` itself, not inlining `call` at every site, because the tests read better in terms of the controller. I still need to check a few things in the shared support. Its `call` should keep a generous blocking timeout, since the load test deliberately stops and restarts tasks while clients are calling. Its `start` should still forward channels, so the server's output appears in test logs. And `nameOwned` should check the same service name. `kControllerIface` is still used later to build `controlIface`, so the shared header has to export it under that name. `kTaskIface` probably comes from there too.

No new test is needed. The check is that both tests still pass unchanged. The load test should still see every client call either answered or refused with a `kErrorPrefix` error. The access test should still get `READY=1` on the notify socket and refuse task control to the other user. Any difference in launch or timeout behaviour would show up there.